When the splash's movie player is torn down while its page is still loading, the web view can still deliver load and navigation reports afterwards. Under load, these reports arrive after the view's handlers have been freed, and the application can crash during shutdown. Destroying the player should leave the view quiet while its window takes it down.

At present, CMoviePlayer has no destructor of its own. It holds m_pView and a shared State, and when it goes away nothing tells the view to stop. A page still in flight keeps firing WebKit's "load-changed", "load-failed" and "decide-policy" signals at wxWebView. If the player and the view's handlers are already gone, those callbacks hit freed memory. The fix is a destructor that first returns early when there is no view. Otherwise it clears m_state->playing and stops the load. On GTK it calls webkit_web_view_stop_loading on the native backend. It then disconnects only the handlers that match those three signal ids with m_pView as data.

I don't disconnect every handler carrying that data. The toolkit's own window signals must stay connected so the window can still destroy itself properly. A signal id of zero is skipped. On other ports I call m_pView->Stop(). I also need to declare the destructor in the header. A test should check that destroying a player in mid-load neither calls back into it nor crashes. I can't easily reproduce the freed-handler timing, so that test is probably limited.